In the print preview toolbar, the "Zoom" label gets clipped when the system font is wider than the one its fixed position was laid out for. The Find button also appears blank because it has no icon. The label should always show in full, staying right-aligned next to the zoom box, and Find should show a recognisable icon.

PreviewForm::BuildControls places each control at fixed twip coordinates through PlaceTwips. Label3 ("Zoom") gets a fixed width and is right-aligned so it sits against ZoomList. With a wider font, its sizeHint is wider than that width and the text is cut off. I could widen the box to the right, but that would push the label under the combo box. Because the text is right-aligned, the better fix is to compare sizeHint().width() with the placed width and, only when the hint is larger, move the left edge left by the difference. The right edge stays where it is. When the font fits, nothing changes. I'm assuming the space to the left is free, but that needs a check against the neighbouring controls.

FindBtn has a tooltip but no icon. Setting QStyle::SP_FileDialogContentsView from the widget's own style gives a platform-appropriate glyph without shipping an image, and it needs the QStyle include. The button is still hidden here, so the icon only shows wherever it is later made visible. A test should confirm that the label's right edge stays fixed and its width is at least its sizeHint, and that FindBtn's icon is not null.